Type 3 fonts whose glyph procedures are run again for other fonts are executed in full every time, even when the same procedure, started from the same state, adds the same findings and colour selections. Only the font context in their wording differs. Documents that reuse glyph procedure streams across many fonts pay for each run. Runs of this kind should add their findings again under the new font's context instead of running, the way page content streams run again as another page's content already do. The summary must come out the same as a real run would leave it, including occurrence counts and first-touch order.

Today the executor has one way to reuse a run under a different context. A page content stream run again as another page's content is recorded through a `PageStreamRecording` that `page_recording_` points at. While it runs, `note_touch` notes one addition per call to a finding or colour selection, and `note_page_dependent` marks the run as not replayable. `finish_page_recording` turns the result into `PageStreamEffects`, which `replay_page_stream` adds under the new page context. Resource dictionaries are compared through `resources_fingerprint`, a text made once per dictionary and cached in `resource_fingerprints_`. Glyph procedures have nothing like this, and a procedure shared by several fonts runs every time.

I want the same treatment for glyph procedures. Copying the page machinery a second time would duplicate the touch bookkeeping, so I am lifting the recording into a context-neutral form in its own header. `ContextRecording` holds the context string, a replayable flag, the ordered touches with a count each, and the value identity of every selection touched. `ContextAdditions` holds findings and selections with the context cut off, plus `text_bytes` for bounding what is kept. The renamed members are `note_touch`, `note_context_dependent`, `finish_context_recording` and `add_again`. `finish_page_recording` will take a `const ContextRecording&`, and the pointer becomes `context_recording_`. In `execute_stream` I save the outer pointer and restore it afterwards instead of clearing it, because a glyph recording can now sit inside a page recording.

A replayed run adds a finding n times at once, so I need counts. `add_finding` and `count_finding_again` will take a `count` defaulting to 1. The finding starts with that count, and `recording_` and `note_touch` both get the full count. Past `kMaxFindingsPerList` the whole count goes onto the last finding, as single occurrences do now. `add_color_space_selection` already takes a count and will now pass it through to `note_touch`. Keeping counts per touch also keeps the first-touch order, which the replay must preserve so list positions come out as a real run would leave them.

For keys, the glyph run key must describe the procedure id, its resources, the starting state and the depth, without the font. Hashing fingerprint texts of resource dictionaries into every key is wasteful. Instead I will give resources a value identity through the existing colour-space interning map. That map is renamed `value_identities_` and the function becomes `value_identity`, since it is no longer only for colour spaces. `resources_value_id` caches the result per dictionary pointer in `resources_value_ids_`, and null resources get their own identity.

Memory needs a bound. Glyph runs can be numerous, so `kKeptGlyphRunBytes` (64 MiB) caps the suffix text and per-addition share held in `glyph_runs_`, tracked by `glyph_run_bytes_`. Later runs just aren't kept, and they still run normally. A run that meets fonts, XObjects, patterns, nested runs, ExtGStates or marked content with an MCID is marked context-dependent and is never kept. Procedures without an object id cannot be keyed, so `run_glyph_procedure` runs them directly. The new code goes in a shared recording source file plus a glyph-run memo source file, and the header comment needs to list both.

For tests, I will run several pages or fonts that share one glyph procedure and compare the summary with reuse against the output as produced by really running each. Findings, occurrence counts, selection contexts naming each font, and order should all match. There should also be a case where the procedure touches a font or XObject and must really run, and a check that page-stream replay still behaves the same after the rename.